Upgrade arrows over buildings can bob onto the HUD. On 3:2 screens with the bonus band up, the arrows of houses near the left edge (in 3-6, 3-9, 4-7 and 4-10) bob under the bonus board. On 4:3, 4-10's arrow bobs onto the briefing button. The player then cannot see or click the arrow properly. Work and upgrade bars already move to a clear place, but arrows do not. An arrow that would bob under a HUD piece should stand a little towards the middle of the screen, still over its building, so that its whole bob stays clear. An arrow out in the open should stay where it is made.

Today `WhereBarShows` places a progress bar below its object, or above it with a gap. When neither place is clear beside a wide screen's bonus boards, it steps the bar aside towards the middle while the bar still stands by its object. Upgrade arrows get none of this. They stand centred over their building and bob up and down by a fixed amount, so on some screen shapes the bob carries them onto the bonus board or the briefing button. The checks only cover the bars' resting rects, not the arrows or the height they bob through.

I will pull the stepping-aside logic out of `WhereBarShows` into a general helper that takes a set of candidate places, a bob amount and the object. Bars pass their below and above rects with no bob, and arrows pass their made place with the arrow's bob. The helper tests each candidate widened by the bob and steps towards the middle while the piece still overlaps its object. Sharing this is better than a second arrow-only routine, because the bar and the arrow then follow one rule about staying over their object. A separate routine would drift. The bob amount becomes a named constant next to the bar constants.

The test helpers need the same idea. `BarTrouble` should accept any `GUIControl` and judge its bobbing reach instead of its bare rect. A bar then has zero reach beyond its rect, and an arrow reaches over its bob. `BobbingReach` has to exist in the test support. Edge cases: a piece that is already clear must not move at all; a piece must never step so far that it leaves its building; and the arrow keeps its vertical position, only shifting sideways.

For tests, one popup test shows the bonus band, enters a fixture level and checks house 10's arrow. Made in the open, the arrow is centred on the house and its bob covers no HUD piece. Then I move the house so its arrow would stand 16 units onto the briefing button (control id 17), just above that button's top. After remaking the arrow, its reach must be clear, its right edge must be left of the button, its bottom must stay put, and it must still overlap the house's box. A level-wide test remakes every arrow in every shipped level on every screen shape with the bonus band up, and expects no trouble over more than 5 × 50 arrows.